The butterfly picture may hand its model on to the next rebuild, which saves rebuilding it. That reuse must only happen while the loaded records are unchanged. After a record is edited, for example a group's latitude, the next picture has to rebuild its model. Otherwise the diagram goes on showing data from before the edit. I want this behaviour pinned down by a test.

BuildButterflyPicture takes the session, a nullptr in its second argument, the scene, and an optional earlier picture. When the earlier picture is passed, its model can be carried over instead of being rebuilt. The risky part is deciding when carrying it over is valid. A check on something coarse, such as the record count or the loaded range, would pass after an in-place edit and leave a stale model. So the reuse should probably depend on whatever the session uses to track record changes, ideally the same thing that keeps the geometry cache fresh. I still need to confirm which signal that is.

The test builds a small demo directory (two years, 40 per year, seed 3) and loads the session at 2026-12-01. It builds a picture, then builds again with that picture passed in, and expects the very same model. It then changes the first group of record 2 through ChangeRecord, setting CSk2 to 70, and expects a different model. Comparing the models by identity tells reuse apart from a rebuild that happens to give equal content. Alongside this, the geometry cache test gains a check that computing a later range leaves earlier records' ephemerides untouched, so targeted refreshes don't discard work they shouldn't.